Writing a capture's history copy as PNG costs a lot of CPU. This shows most on noisy captures such as a desktop over a photograph. The history copy can afford to be a few per cent larger if it is much cheaper to write. Other callers should keep today's compression.

Today PngEncoder::encode always hands libdeflate_alloc_compressor a fixed level of 5, taken from a file-scope constant. Every strip worker allocates its own compressor at that level. That means every caller pays the same cost, whether the file is a user's saved image or the history's private copy, which only needs to decode again later. The cheaper libdeflate level 1 costs about a third less CPU for files a few per cent larger. I'll let callers choose how hard the compressor works.

A bool flag would be possible, but a scoped enum whose values are the libdeflate levels (fast = 1, balanced = 5) reads better at call sites. It also passes straight through as int(effort). The parameter defaults to balanced, so existing callers behave exactly as before. The constant goes away. The history's writeImage passes fast. The encoder benchmark should take the effort as an argument and run on both the desktop capture and a noisy photo-like capture, so the size and CPU trade-off stays visible.